The calendar dialog's public handlers and its day grid still carry event-style names such as fgCal_Click, imgNext_Click, cmdExit_Click and Form_Load. These names say nothing about what each one does. They should be renamed to say what they do, without changing behaviour, to match the plainer naming used in the criteria window.

The dialog's header declares fgCal_Click, fgCal_KeyDown, imgNext_Click, imgPrev_Click and cmdExit_Click as public, plus a private Form_Load. The day grid member is called fgCal. The constructor wires the grid's clicked and keyPressed signals and the three buttons' clicked signals to those members, then calls Form_Load, which draws today's month. I'm renaming them to dayClicked, dayKey, nextMonth, previousMonth, leave, load and dayGrid. That matches what the criteria window now uses, such as load, leave and storeGrid.

I keep the grid's objectName as "fgCal" rather than renaming it too. Anything that finds the widget by name, probably including the controls-in-place test, keeps working that way. imgNext, imgPrev and cmdExit stay as member names because only the handlers change. The connect calls, the constructor and PickDate's setFocus have to follow the new names. So do the tests that reach dlg.fgCal: clickCell, clickDay, currentCellText, the month-grid checks and the Escape case. The existing tests should keep passing unchanged apart from the member name, which pins down that behaviour is the same.